Nothing checks that a timed wait actually lasts as long as its time-out. A wait on an event that nobody sets should end with a time-out status only after the requested interval has passed. That must hold whether the wait goes through a handle or directly on an object. Without a check, a mistake in the 100 ns unit conversion could pass unnoticed.

The existing dispatcher tests cover the cases where time-outs end waits and leave no waiter behind, and where the longest relative time-out does not overflow. None of them measures how long a timed wait actually blocks. A relative time-out is negative and counted in 100 ns units. A slip in that conversion, off by a factor of ten either way, would still return kTimeout and would pass every current check. I want a test that pins the duration down. It creates an event with event(1, 0) that nobody signals. It waits with relative_timeout(-600000), which is 60 ms, and times the wait with steady_clock.

The test runs both routes: NtWaitForSingleObject on the handle, and wait_one on the object body. Each must return kTimeout. The measured time must be at least 60 ms and under 590 ms. The upper bound sits below ten times the wait, so a tenfold overshoot is caught, yet it leaves plenty of room for a loaded machine. The streamed message names which route failed. Afterwards the test closes the handle with NtClose, as the neighbouring tests do.